The line-joining helper takes the character it is testing and checks inside itself that the character is a backslash, yet every caller already checks that before calling it. The check is done twice and the parameter adds nothing. Please make the helper's interface say what it actually needs. Also reword the comments on it and on the literal-position variables so they describe what those things hold, without changing how lexing behaves.

Right now joins_next_line(int c) returns false unless c is '\\' and the language is not Java. After that it looks at line_rest(), and when the rest of the line is exactly a line feed it steps column past it. Both callers, the comment handling in comment_char and the op_slash case in operator_char, already test c == '\\' before they call it. So the parameter exists only to repeat a check that has already passed. I'll drop the parameter and keep only the Java test at the top. The helper then states its precondition: it is called after a backslash has been read. I could instead keep the parameter and drop the callers' tests, but a short-circuit check at the call site reads more clearly next to the other character tests. A helper named for "joins next line" also fits better as a query about the current position than as a test on a character. Both call sites have to change to the no-argument form. Anything else calling it needs a look too, and the probably lone declaration, if there is one elsewhere, has to match.

The comment on literal_line, literal_column and literal_token_len gets reworded. It should say they record where the last literal opened, with -1 meaning none yet, rather than calling it the "open" literal. Behaviour should not change. Existing tests should cover a backslash-newline splitting "/" and "*" or "*" and "/" in C and C++, and should show that Java does no joining.